Today a PNG can only be written to a destination handle, so a caller that wants the encoded bytes in memory has to write a temporary file or go through a destination of its own. The library should produce a PNG straight into a caller-owned memory block, with its byte count, for clipboard or in-memory transfer.

IS3WritePNG already does all the encoding against a FileDest, and FileDest can point its output at a std::vector through its memory member. So the simplest route is a thin wrapper. It sets up a FileDest over a local vector and calls IS3WritePNG with bit depth 8 and no resolution. It then copies the bytes into a GlobalAlloc block, which the caller frees as it frees other library buffers. I would rather not write a second PNG path or expose the vector, because callers across the API expect GlobalAlloc memory. The header comment has to say that no resolution is stored and that null means failure.

Edge cases: IS3WritePNG can return success while the destination has recorded a write failure, so I check dest.failed as well. A GlobalAlloc failure returns null. The size pointer may be null, so I write *size only when it is given. A test should check that the returned bytes match what IS3WritePNG produces through a file destination. It should also check that *size equals the block's length and that invalid input gives null.